The test pseudo-terminal helper puts the line into raw mode before the element under test opens it. Tests then pass even when the element never configures the terminal itself. The helper should leave default terminal settings, so tests prove the element sets up the line on its own.

The constructor gets a master/slave pair (probably via openpty from pty.h). It reads the slave's attributes, runs cfmakeraw on them and writes them back with TCSANOW, then closes the slave and keeps its path. That pre-configuration hides a real gap. With the default line discipline, canonical buffering, echo and output newline translation are all on. An element that skips its own termios setup would mangle or hold back data on a real device, yet under this helper it behaves. I am dropping the raw setup instead of adding an opt-in switch, because a neutral default is what makes the tests meaningful. Once the block is gone, nothing in the header uses the fcntl.h and termios.h includes, so they go too. Any test that relied on them coming in through this header still needs a look.

The tests should pin down three things with the terminal left at its defaults. Bytes the element writes, including newlines and control characters, reach the master unchanged. Bytes the master writes without a trailing newline reach the element at once. Nothing the master sends is echoed back to it.